On 64-bit Windows the startup manager sees only one view of the machine's Run key, so entries that 32-bit programs registered are never taken over or listed. A name that exists in both views could also collide and lose an entry. Setup gives up at the first location that fails, which leaves the remaining locations untouched. A store key that cannot be opened breaks the whole listing. Every view should be handled separately and deleted from where it came from. All failures should be gathered into one report. Unreadable stores and name clashes should be reported once each, while everything else is still listed.

Right now the helper builds exactly one manager per location through `CreateStartupMgr(location)`, and a registry manager opens its key in whatever view the process gets by default. On 64-bit Windows, the machine's Run key is split into a 64-bit and a 32-bit view. One of them is simply never read, so those entries are never taken over and never listed. `SetupAll` just calls `SetupItems` on each manager in turn. The first `EStartupMgrErr` escapes, and every manager after it is never set up. A single bad folder can therefore block the user's own Run key.

My plan is to expand each location into its views when the helper is built, with one manager per (location, view) pair. The views are `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` for the machine's Run key, and a single plain 0 for the user's key, which is shared between views. I considered an alternative: merge both views into one manager that reads both keys. I reject it because each item has to remember which view it came from, so that deleting it removes the right value and its store lands under the same view. Separate managers give that for free: `item.Owner->Desc().View` tells where it lives. `DeleteItem` on the owner then touches only that view.

A name present in both views is the awkward edge. Both entries are kept, each in its own view's store, so nothing is lost. Because this is surprising, the helper should produce a note that names the entry and the key. The note must come once, not on every refresh, so already-noted texts have to be remembered. The same "note once" idea applies when a store key cannot be opened. Refresh should skip that manager's items, list the rest, and report the problem once. Notes are collected through a take-and-clear call, so the agent can show them without repeats.

`SetupAll` should try every manager, catch each error, and join the messages into one `EStartupMgrErr` thrown at the end. It also needs a way to skip the machine's locations when the process is not elevated. A filtered-token agent then still takes over the user's locations instead of refusing to run. `IsMachineLocation` decides which locations to skip. For the tests I assume location 8 is a machine folder and 9 a user folder, but that mapping still needs a look.

The tests should pin down the following.

In the two-views test:
- `LocationViews(0)` lists the 64-bit view and then the 32-bit view, and `LocationViews(1)` lists only 0.
- Five items are listed from five values written across the views.
- Each store sits only in its own view.
- The shared name keeps the 32-bit command line, and the `Order` value stays within its view, so the test expects 0.
- Exactly one note mentions "Both", and a second refresh gives none.
- Deleting "Legacy" through its owner leaves "Native" alone.

This test asserts `Is64BitWindows` up front, because the test prefix assumes it.

For error collection, I block location 8 and location 9 by putting a plain file where the store folder belongs. The error text must name both paths. The user's item must still be stored. With `machineWide` false, location 8's path must be absent. The test removes the blocking files afterwards.

For the unopenable store, I set an empty DACL on the user's store key. If it still opens afterwards, the registry does not enforce key security, for instance under an emulation layer. In that case the test restores the DACL and skips instead of failing. Either way the DACL is restored before the test ends, so later tests are not poisoned.